Converting a raw reading through a channel's lookup table gives wrong values when the table points are very far apart, as they can be in a damaged file. Between two table points the value should still follow the straight line joining them, even across the full 32-bit range.

Interpolate returns out[k] when in[k+1] equals in[k]; otherwise it walks the line from point k to k+1. It subtracts out[k] from out[k+1] in 32-bit arithmetic before widening, so that difference can already wrap. Even with a correct difference, the product can be close to 2^32 times 2^32, which overflows int64. Table points come from the file, so nothing limits them. Doubles would lose precision at these sizes, and reordering the int64 math does not help when both factors are near 2^32. So I do the whole sum in __int128. That is a compiler extension, so supported toolchains still need a look. Division still truncates toward zero, and the equal-input case stays the same.

When r lies between in[k] and in[k+1], the result lies between the two outputs, so narrowing back to int32_t is fine. A test should set inputs INT32_MIN..INT32_MAX and outputs INT32_MIN+1..INT32_MAX and check that raw 0 gives exactly 0. That forces the 32-bit difference past its limit, but not the 64-bit product.